The station's window can only make a virtual line of N identical handsets. It cannot take the JSON handset file that ostrevane-cli accepts, so a line with, say, a write-protected handset can't be tried in the window. Its virtual handsets also plug in shortly after the window opens, before any OS image is open, so they aren't suited to the image the operator then drops.

The window should accept `--handset-config FILE.json` in place of `--virtual-handsets N`, with the file format documented in `--help`. A bad file should be refused before the window opens. Without an automatic start, virtual handsets should arrive one by one only once an OS image is open, suited to it.

Today the window's main wires everything by hand. It creates a MemoryRegistry for the machine's keys and a FileRegistry in front of it. For real handsets it starts a LibusbHost with its LibusbNotifications and an InstanceListRegistry. It always creates a VirtualUsbBus, and puts a CapturingUsbHost on whichever host is in use. The virtual handsets come from demo::HandsetFor, suited to an OS image only when there is an automatic start. Without one, a plugger thread hooked onto initDone waits 500 ms and plugs them 200 ms apart, whether or not any image is open. There is no way to describe handsets individually, while the CLI already reads a JSON array of handset fields.

I could copy the CLI's file reading and the JSON parsing into this main, but that would leave two parsers and two copies of the backend wiring to drift apart. Instead I want both front ends to share one backend: a StationBackend interface and a MakeBackend factory, with a VirtualLine for the virtual case. MakeBackend returns the line through an out pointer and returns null with an error when real handsets cannot be reached. Reading the line's spec (count or file) and plugging its handsets then lives in shared demo code. The window only asks for it to plug now for an automatic start, or to plug after the first image otherwise. The CLI side loses its own LineConfigs and the judge's hand-built mismatch list at the same time, so that file needs its includes moved over to the shared headers as well.

With the wiring gone, the station always gets the settings FileRegistry as its registry, backed by the backend's Registry(). Before, a real run handed it the InstanceListRegistry directly. The real backend's registry probably carries the instance list now, but I need to check that an automatic start on real handsets still finds the attached handsets through that fallback. The notice sink moves to the backend for both cases; the virtual one simply ignores it by default. Capture goes through backend->StartCapture, still exiting with 2 when the file cannot be written.

Edge cases. The two flags exclude each other, so ParseArguments fails when both are given. virtualHandsets defaults to -1, so the spec takes max with 0. The config file is read and validated before QtApplication is constructed, so a broken file prints "ostrevane: ..." and exits 2 without flashing a window up. The help text gains the option and appends the shared line help. The signal watcher keeps its behaviour, but its `leaving` flag now has only that thread to stop, since the plugger thread is gone. Teardown stops the window line before unplugging everything, so nothing plugs in after the handsets are removed.

Timing under an automatic start is unchanged in intent. The handsets are plugged before the station is built, suited to autoStart->osPath, so they are attached when the start begins, as on a line PC.

A test should drive this headlessly with a station on a VirtualLine and a config of two handsets, the second with "writeProtected": true. It should assert that nothing is bound before an image is dropped. After dropping a secure OS and a CSC, both handsets should bind. A run should then end with channel 0 showing "DL Done." and channel 1 showing the write-protection message. That pins down the file format, the wait for an image, and that fields in the file really reach the handsets.